After a run builds its hole operations, the report does not say when a counterbore's seat was left coned by its drill's point. The report should tell of such a seat unless a bore pass made it flat, so the user knows the seat is not flat before relying on it.

Today tell_after_building, fed run_parameters and a to_look_over, reports several things. It reports drills or bore passes cut as the builders noted them. It reports counterbores of plain holes that the drilling left uncut, and diameters drilled only with a smaller drill unless a bore pass cut them. When an operation was left out for want of its tool, it reports library tools with an unreadable diameter. Each is said once, and a groove stays in the report only when the run cut the hole above it. Nothing is said about a counterbore whose seat still carries the drill's point angle. I fold this into the same report rather than a separate pass, because the existing "unless a bore pass cut it" rule already gives the exception I need: a bore pass flattens the seat, so that case should stay silent.

The doc comment needs the new clause. to_look_over probably needs to record which counterbores were drilled with a pointed tool and whether a bore pass reached the seat. The builders that fill it, and the reporting body, still need a look. A test should pin down three things: a drilled counterbore with no bore pass is told once, the same counterbore followed by a bore pass is not told, and the message is not repeated when several operations touch it.